Glyph cells whose column or row counts are out of range can make the tile transform and folding steps index past the 4×4 tile grid of a cell. The counts are stored as minus-one values and appear to be trusted as given. A cell claiming more than four columns or rows should simply use the four the grid holds, and a negative count should mean no tiles. Bad or hostile font data must never make these steps touch memory outside the cell.

Today TransformCell walks `r <= cell.RowsMinus1` and `c <= cell.ColsMinus1` over `cell.Tiles[c][r]`. Nothing stops either value from exceeding 3, so a large count reads and writes past the end of the `Tiles[4][4]` array. FoldRows and FoldColumns guard their own folding dimension: they return unless that count is 1 or 3, so that axis stays within four. But each one then loops over the other axis with the same unchecked `<=` bound. A negative count already yields zero iterations, so only the too-large case is actually broken. The same unchecked `ColsMinus1` bound also appears in FlattenCell and PlaceBlock, so a fix confined to this file would leave those places open.

I prefer one clamped source of truth on TCellTiles: small `Cols()` and `Rows()` accessors that return 0 for negative counts, cap at 4, and give the minus-one value plus one otherwise. Every loop then uses `<` against those. Checking at each call site would duplicate the arithmetic. Rewriting the stored fields would change data that the fold guards still compare directly against 1 and 3, and those guards stay as they are.

Tests should build cells with ColsMinus1 or RowsMinus1 set to 7, and to something very large, and check that transform and both folds touch only the 4×4 grid. They should check that negative counts leave the cell unchanged, and that 1×1, 2×2 and 4×4 cells give the same results as before.